Several test files no longer match the project's formatter configuration. Some initializer lists pack many elements onto one line and others spread them out. Long lambdas sit inline in table rows, and some wrapped expressions break at points the formatter would not choose. Include order and using-declaration order also drift, for example cstdio before cmath. Running the formatter therefore produces noise in unrelated changes, and a format check in review or CI would flag these files. I want every test source brought to the canonical formatted layout with no change in what the tests assert.

This file is the run-failure tests. In UnreportedFailuresGetARunLogLineAndStop, the Caso table puts a case's name, lambda, expected message and log lines together on one or two long lines. One case has a multi-statement lambda (reserve of max_size() + 1) written inline. Here the formatter puts each element of a case initializer that does not fit on one line on its own line. A lambda with more than one statement gets a real block body. The short cases, such as the stop that was reported and the phase that ends well, still fit on one line and stay as they are.

In NonFiniteResultsAreListedByElementAndConstituent, the EXPECT_EQ call is aligned after its opening parenthesis, and that forces awkward wrapping of the expected vector. The formatter instead breaks right after EXPECT_EQ( and indents the arguments. The vector elements then reflow into fuller lines. The strings stay the same and in the same order: aviso, the conduction number, "Nombre: Rio", the constituents, and the month lines.

I could hand-edit each spot, but the point is agreement with the tool. So I run the formatter over the test sources rather than tweaking layouts by taste. The same pass reaches the other test files. It sorts includes and using-declarations, explodes the MARCASAVISO and etiquetas arrays one per line, packs the nombres array and the intakes case table into columns, and rewraps long calls. I check that the trailing comment in the intakes table, about more than 5 times the number of demands, still sits next to the {{8}} case it describes.

Since the aim is zero behavioral change, what needs checking is that every literal survives byte for byte. That includes the Latin-1 strings passed through tornal::latin1, the padded month fields with their exact spaces, and the 304-space padding in the reservoir balance header. The whole suite should pass unchanged, and a second formatter run should leave these files untouched.